Two places that draw text, the surface's text drawing and the web surface painter, each place a cached text image the same way. Each splits a device-pixel top-left into a whole pixel and a fractional phase, asks the text cache for an image, offsets it, and blits it. The duplicated arithmetic can drift apart. Text placement should be worked out once, so both paths put text at identical pixels and report the same covered area.

Today TextImages exposes image(), which takes a phase in the range 0 to 1 and returns a cached Image carrying pixels, a width, a height and an offset. Surface::draw(Text) and SurfacePainter::drawText each floor the scaled top-left and pass the remainder as the phase. Then each adds the image offset to the whole point and calls drawImage on a RasterPainter. Only Surface returns the covered rect. The web painter discards it, and it needs cmath just for floor.

I'll give TextImages a public paint that takes a RasterPainter and a device top-left point and returns the rect it covers. image() moves to private. I'll rename the private draw to drawnByThePage so it doesn't read like painting. Floor, not truncation, must stay so that negative coordinates get a phase between 0 and 1. Callers keep their own Spacing, Fitted for Surface and Natural for the web. The web painter still fills the background first. This header needs the RasterPainter include, and the web file can drop cmath. A test should check that paint at a fractional or negative top-left returns the same rect the old arithmetic gave: floor plus the image offset, with the image's size. It should also check that repeated calls hit the cache.